Saving a project rewrites its fields, message and header files every time, even when nothing in them changed. Each one gets a new file, a rename and a folder sync. Only the project file is skipped today, and only when it is cached. Any file whose contents would not change should be left in place, so repeated saves cost less disk work.

Today the only skip lives in WritePrivateProfileStrings. It serialises the changed ini, compares it to the cached copy, and returns early only when the path is in Cache(). Every other file goes through WriteFileAtomically unconditionally. That is why the current test expects Spring.fields, Spring.msg and Spring.prh to be replaced on each of five saves while Spring.prj is not. I would rather move the check into WriteFileAtomically itself so every caller benefits. It would compare against the bytes actually on disk, not a cache, and then the profile-specific skip can go. That function stays simpler: load, set, write, then update the stamp as before.

The check applies only when lstat reports a regular file whose size equals the data size. I then open it with O_NOFOLLOW and compare it chunk by chunk, handling EINTR and short reads. If it matches, I fsync it, because an earlier in-place write may not have been synced. A symbolic link must still be replaced by a regular file, as the header promises. Data of the same size but different content must still be written. The file I/O test should pin down three cases: the inode is kept for identical data, same-size different data is rewritten, and a link becomes a new regular file. The project test should change the body, the record selection and the last index sent on each save. With that, Spring.msg, Spring.prh and Spring.prj (probably the files those settings land in) are replaced five times each, and the unchanged Spring.fields is never replaced. One final save with nothing changed should then replace nothing.